On the bill cancellation form, the bill number box decides when to look a number up in a tangled way. A pick from the dropped-down list, or a step to the next entry, looks the number up while Qt is still handling the pick inside the box, and then looks it up again on the activation. If the read fails and the clerk closes the form from its "Database Error", Qt can be left touching a box that no longer exists. Whether a number is typed, completed or picked, it should be looked up once, only after Qt has finished with the key or pick.

Today the key handler sets `completing_` around `AutoCompleteKeyPress`. While that flag is up, `textChanged` only records `typedOver_`, and the handler calls `LookUp` once the completion returns. Any other text change, meaning a pick or a step, calls `LookUp` at once. That path checks whether the current entry's text matches and sets `errorWaits_`, so that a failing read stays quiet. `activated` is wired straight to `LookUp` as well, to report the error. So a pick does two reads. Both happen inside QComboBox's own handling of the pick, and the error dialog can open while Qt still has work left to do on the box. If the form closes under that dialog, nothing stops Qt from going on with a box that is gone.

The root problem is timing, not the flags. I don't want to add more bookkeeping to tell picks from typing. Instead, every path (`editTextChanged` and `activated` alike) will go through `RunAfterKey(this, ...)`, so `LookUp` runs once Qt has returned to the event loop. The key handler then shrinks to the completion call alone. I still need to confirm that `RunAfterKey` merges repeated requests from one event into a single call, because that is what turns a pick's text change plus activation into one look-up, with one error at most. `textChanged`, `completing_`, `typedOver_` and `errorWaits_` all go away, and the header has to lose them too. The `LookUp` return value is now ignored. Once nothing runs after it inside Qt's handling, there is nothing left to protect. `unread_` and `showingError_` keep their roles.

Some cases need a look. Text put in by the program rather than the clerk will now also queue a look-up. I should check whether anything sets the box's text in code. The patient form is getting the same treatment, with its own after-key look-up and a `showingRow_` guard for the row it displays, so the pattern matches. Typing followed by Enter or Tab in the same turn should also fold into one read.

The test helper `PickEntry` must now process events after the click, or the deferred look-up never runs in tests. Its header comment changes to match. Tests should pin down three things: a pick of a bill number looks it up exactly once, a failing read shows one "Database Error", and closing the form from that dialog after a pick, a step or a typed number leaves nothing touching the box.